The Database class has grown into a catch-all. Besides owning the page file, write-ahead log, lock file and write-transaction slot, it also carries the whole table catalog, meaning schema changes, catalog persistence, table locking and referenced-parent tracking, plus every sequence operation. That makes it hard to read, test or change one concern without touching the rest. I want the catalog and the sequence operations to live in their own components owned by the database. Open, checkpoint and close must behave as before, and existing callers must keep working through the database.

Right now Database itself implements loadCatalogFrom, saveCatalog, RebuildReferencedParents, lockEverything and the AllLocks type, and the sequence code is written as Database member functions. OpenDatabase loads the catalog when the pager already has pages and then rebuilds the referenced parents. Checkpoint and Close both take every table lock through lockEverything. Close then saves the catalog before resetting and closing the WAL. Nothing about that flow is wrong. The problem is only that all of it is mixed into one class, which is why I'm splitting it.

I'll move the catalog into a Catalog member and the sequence operations into a Sequences member. The Catalog gets the pager by reference, the WAL as a raw pointer (it can be null, and Close already checks `if (wal_)`), and a reference to the database's `closed_` flag so that checkNotClosed still sees the real state. Sequences holds the Catalog and the pager. The one trap is construction order. Members are initialised in declaration order, not in the order written in the constructor's init list. So in the header, `catalog_` has to be declared after `pager_`, `wal_` and `closed_`, and `sequences_` after `catalog_`. Otherwise `*pager_` dereferences a null unique_ptr. I could instead build the components lazily behind pointers. But they live exactly as long as the database, so plain members are simpler.

In this file the constructor initialises `catalog_` and `sequences_`, and otherwise only the call sites change: OpenDatabase, Checkpoint and Close call through `catalog_`, and AllLocks is named as `Catalog::AllLocks`. I'll keep thin forwarding methods on Database (tableNames, getTable, CreateTable and similar) so that older callers still compile. The lock-order comment in the header should now point at Catalog for the catalog and referenced-tables locks. Tests should check several things: reopening a non-empty file restores its tables and sequences; close persists the catalog; checkpoint on a closed database is still skipped; and a write to a closed database still reports DatabaseClosed, which shows that the flag reference is wired correctly.